The splitter tests for sizable bars do not cover a node of zero width and height. For such a node with all four bars requested, each bar and the content area should collapse to the node's single point, not produce inverted or out-of-bounds rectangles. This degenerate case should be pinned down by a test.

The table-driven test SizableBarsSitOnTheRequestedSidesAndNeverCountAsContent builds a SECLNSizable for each case from a side mask, a node rectangle, the expected rectangle of each bar and the expected content rectangle. It already checks that a node thinner than a bar gets a bar only as thick as the node. It never tries a node that has no area at all. That is where clamping bugs tend to hide: subtracting a bar thickness from a zero span can flip a rectangle or push it outside the node.

I am adding one row to the table: mask 0xF so all four sides are requested, node 5,5,5,5, and every bar plus the content expected as 5,5,5,5. A row is better than a separate test because the loop already runs the assertions. The layout code probably clamps bar thickness to the node's extent already, given the thin-node case. I still need to check that it also keeps the content's left edge from passing its right edge when both bars collapse, and fix it if it does not.